While a composer is sending its text (the "Sending..." state), the console still lets the user focus its field and type into it. Those keys are lost or confuse things, because the forum only gets what was there at Send. Typing should be refused while sending, with a clear spoken reason.

Right now TextActions::takeKeyboard hands the keyboard to any field that is not yet first responder, provided becomeFirstResponder succeeds. TextActions::type only checks the editing/canType condition, then notes the keystroke and passes the text to the first responder. Neither function knows the screen in front is sending. So a command-driven type or a focus request during "Sending..." goes into a text that is already on its way. I'll ask ScreenActions::isSending(), the new query, in both places. I'll return one shared message, TextActions::sendingNow, declared in the header so other callers can reuse the wording.

In takeKeyboard, a field that is already first responder still answers empty; only a fresh focus is refused. In type, the sending check comes after the notTyping check and before noteTyped, so refused text is never counted as typed. The key handler and FieldKeys change alongside this, to drop keys and hide the "back to" label while sending. The key handler's spoken message probably needs a look to keep it matching this string. A test should pin down the following. While isSending is true, type returns the message and leaves the field unchanged. takeKeyboard refuses an unfocused field but accepts the focused one.